Each concern object that MainWindow builds (station sync, logging, contest and the others) lives only in its own member. So one concern cannot reach another without MainWindow forwarding the call. We want a single record that holds every concern once it is built, so that concerns can call on each other directly.

Today setupLogging builds StationSync, LoggingControl and ContestSession into unique_ptr members. Each one gets only the references passed in its constructor, such as the Concerns struct that LoggingControl takes. Any other link between concerns has to go through MainWindow's Host interfaces or the signal connections MainWindow makes. MainWindow is about to hold a WindowConcerns member next to m_state. I am filling its stationSync, logging and contest pointers right after each make_unique, before paint or start runs. That way anything those calls reach can already see the pointer.

I am using non-owning raw pointers, not moving ownership. The unique_ptr members stay the owners, and so does MainWindow for the DxSpotter it creates with new. Every other setup function needs the same one-line assignment. I still need to check that no concern reads a slot before its setup runs; a slot read too early holds only a null pointer. A test should confirm that once setup is done, every slot is non-null and points at the object the member owns.